Every reader of this library enforces the picture-size limit in its own way today, and nothing holds that limit per load. A caller cannot set its own pixel ceiling for a load. There is also no hard bound that no caller may exceed, the most a bitmap can hold. When a load is refused for size, the verdict gives only a sentence, so callers cannot read the refused dimensions. There is also no reliable way to tell whether a load produced a picture at all. One size policy is wanted, shared by frames and layers, with the refused size reported in the verdict.

At present the progress record, TRVProgressRec, carries a progress callback and its sender, an abort flag, a verdict and an Extra field. The verdict holds an end cause and, for SizeRefused, a sentence. The default limit, kDefaultMaxPicturePixels (178956970, Pillow's bomb threshold), exists as a constant, but the record has no field that lets a caller set a different limit per load. The size check probably lives separately in each codec; the JPEG 2000, JPEG and TIFF readers are all being reworked around header parsing. A load that is stopped or fails without a cause leaves the verdict Untold, and nothing shows whether a picture was actually made.

I want one gate on the record that every reader calls with the header's size before anything of that picture is allocated: AdmitPicture(width, height). It checks against a per-load MaxPicturePixels and, regardless of that limit, against kMostPicturePixels, which is 2^31, along with each side fitting a bitmap. When it refuses, it sets SizeRefused, writes the sentence naming the size and the limit, stores Width and Height in the verdict, and aborts. A size of zero pixels returns true, because judging it is not the policy's job. PictureWithin is the pure predicate for callers that only need the test. I am placing the gate on the record and not in a shared codec helper because the record is already what every reader, frame and layer receives. So the limit travels with the load, and ShareLoad copies the flag, the verdict and the limit together. Copying them as one unit stops a sub-record from silently falling back to the default limit.

The width × height product must not overflow. Both values are int64, but they come from headers, so the side checks should run before the multiply. Negative or zero sizes need care: only positive sizes count as pictures.

For "made a picture", I am adding a pagesWhole_ counter that only codecs::TPageRows may raise. It is declared as a friend through a forward declaration, so a reader cannot claim success without going through its page record. Each reader then has to call AdmitPicture per page, frame, layer, entry or canvas, and its sub-records must use ShareLoad. Those call sites still need a look. Tests should cover: a limit just below and just above the default; a caller limit above 2^31 still being capped; a 0×N size admitted; a refused verdict carrying the right Width, Height and sentence with the grouped number; ShareLoad propagating the caller's limit to a frame; and a failed load reporting PagesWhole() as 0.